The frequency-domain response is wrong or undefined for several electrode layouts. An electrode at infinity (B of a pole-dipole, B and N of a pole-pole) is fed in as ordinary coordinates. The half-array completion assumes A at the origin and MN on the profile line. Integrating the field along MN also loses accuracy when an electrode sits on or close to the other wire. I want every layout in a file to give a sound voltage and apparent resistivity. Half arrays should be completed to their symmetric whole, and layouts that measure nothing should yield the no-value marker rather than garbage.

Today prepareRecord computes the geometric factor straight from the four distances AM, AN, BM, BN. For every Gauss point on MN it stores the vectors from A and from B and looks up their separations at 0.1 % tolerance. recordVoltage then integrates the horizontal field along MN. That field is made of J1 transforms of Z (tg, and tf for the across component) at the two grounded ends, plus an induction term built from te and td along AB. The symmetric half array is handled by reading the array code from the header and placing B at (Mx + Nx, 0). That is the mirror of A only when A is at the origin and the receiver is on the x axis. Nothing anywhere knows about an electrode at infinity: a NoValueMarker x simply becomes a distance.

The end terms of the current wire's field are gradients. Their integral along MN is exactly the difference of the end-point potentials at M and N. So I drop the per-point galvanic field and instead take one potential per pair, as a J0 transform of (Z − iωμ0/(λ+Y))/λ. That kernel stays finite at λ = 0 and tends to the DC resistivity transform as the frequency goes to zero. What is left of the wire-to-wire coupling is the mutual impedance of parallel elements, iωμ0·Td(r)/2π. I integrate it over both wires' Gauss points and weight it by mnCos. This is exact however close an electrode comes to the other wire, which the field integral was not. It also means only J0 filters are needed, so w1 goes and a second J0 filter set wEnd is designed on a new end table. The used marks and the tg/tf/te transforms disappear.

The end-point separations must not share entries at 0.1 % tolerance. The voltage over a short MN is a difference of nearly equal potentials, and snapping AM and AN to the same entry would cancel it. So they get their own table with a near-exact match (1e-12 relative). The induction separations keep FindOrAddAcDistance.

An electrode at infinity is marked by NoValueMarker (or a non-finite coordinate). Completion no longer depends on the array code. When the receiver pair is finite and distinct and exactly one current electrode is at infinity, that electrode becomes the mirror of the other in the perpendicular bisector of MN. The mirror case also works the other way round, for MN against a finite AB. A pole-pole has neither pair complete and is left alone, as is a full four-electrode layout. Pairs with an electrode at infinity get endIndex −1 and drop out of both the potential sum and the geometric factor. The wire induction is only set up when all four electrodes are finite and both pairs are distinct. A record is unusable when it has no finite current electrode, no finite receiving electrode, or a current and a receiving electrode at one place. An unusable record gives voltage 0, and it or a non-finite geometric factor gives apparent resistivity NoValueMarker and apparent-resistivity derivatives 0.

The derivative kernels follow the new pair. The d-kernel becomes −λ·dY/(λ+Y)², and the q-kernel becomes (dZ + iωμ0·dY/(λ+Y)²)/λ, for both resistivity and thickness parameters. PrepareAcRecords loses its header argument, so its caller has to set B (and N for pole-pole) to NoValueMarker by geometry kind. The header comment and the record struct need endIndex and usable, and must lose fromA/fromB with their indices. A public accessor for the end table replaces AcDistanceUsed.

Tests should check that each endIndex names the exact hypot distance in the end table, and that induction indices stay within 0.1 %. They should run the completion on a table of cases: a symmetric half with the receiver off the line, A at infinity, N at infinity, M at infinity with a current wire across the profile, pole-pole unchanged, and four electrodes unchanged. The existing half-array test has to pass B at infinity and use the new signature.